The notification endpoints reach everything through methods on the central App object: resolving the signed-in user, listing, reading and deleting notifications, and opening the live websocket feed. App keeps absorbing unrelated concerns such as authentication, sessions and notifications. Every handler therefore depends on the whole class, and each area is hard to read or change alone. We want these operations to live with their own areas, taking the application explicitly, so the handlers depend only on what they use. Endpoint behaviour, status codes and the websocket hand-off must stay exactly as they are.

Today each notification handler except `readNotifications` calls `app.GetCurrentUser(r)` first. It returns an error response when that fails, and `kNotAuthorized` when no user is present. It then calls a member such as `app.GetUserNotifications`, `app.ReadNotification` or `app.DeleteNotification` with the user's ID. The websocket handler upgrades the connection with a callback that captures a pointer to the app, the moved user and the `OVAUTH` cookie value (empty if absent). It then calls `a->NewWebsocketConnection`.

The neighbouring code is already turning App's members into free functions that take `App&` first, for example `CreateNotification`, `StartNotifyUser`, `ValidateCredentials`, `GetMySessions` and `LogOutSession`, declared in area headers such as the auth and notifications ones. Once those members leave App, these call sites no longer compile. I could wrap the state in a separate notification or auth service object. But the state still lives in App (Store, ConfigStore, the task and guard members), and passing `App&` explicitly keeps ownership and behaviour where they are. It also keeps this a mechanical move rather than a redesign. So this file should pull in the auth and notifications headers and call `GetCurrentUser(app, r)`, `GetUserNotifications(app, …)` and the others.

In the websocket callback I keep capturing `&app` as a pointer and dereference it when calling `NewWebsocketConnection(*a, …)`. The capture list is unchanged, so lifetime and move semantics stay the same; only the call form differs. The error checks and their order stay untouched, including the validation step in `readNotifications` that runs before the user lookup. Any other callers of `app.GetCurrentUser` or the notification members elsewhere in the API layer probably need the same edit. I still need to check that the app header is needed here for the `app` member rather than removed.

Tests should pin down the following:
- an unauthenticated request still yields the not-authorized response;
- a lookup error is still propagated;
- read and delete act on the current user's ID;
- the websocket connection receives the cookie key, or an empty string when the cookie is missing.